Opening a large report is slow, and building the file check table is part of the cost: each file row reads its nine fields one at a time, rescanning the same line again and again. I want file rows built faster, and their cells must not change. Each cell has to match what the existing per-field rule gives, including for short lines, empty fields and stray separators. Check tables should also be complete and ready as soon as their rows are added, with no separate finishing step left for callers to remember.

Today a file row's cells come from calling the field rule once per column. Each call walks the line from the start to reach field k, so one row costs roughly nine scans of its line. On a big report with many file lines this adds up, alongside other per-line work that is also being trimmed. Elsewhere, file variables are moving to a one-pass split of a line into a fixed array of fields. The table should read fields the same way. Callers also currently have to run a finishing step on a table after filling it. I want the table to be in its final shape as rows are added, so the tests stop calling finishTable.

I am keeping fields::fileField as the single definition of what field k means and pinning the one-pass cells against it, not writing a second description of the format. The risky part is the edges. When a line has fewer fields than columns, the last one repeats into the remaining columns, and a one-pass splitter can easily leave those cells blank. Other cases are empty fields between separators, a leading ";" before the key, a trailing ";", extra fields past the ninth, a line with no ";" at all, and an empty line. For each of these lines, the test prepares a files table, adds the one row, and compares cells 1 through 9 with fileField(line, k). That also checks that exactly one row is produced, even for an empty line.

Row cells will probably become views into the report text and not owned strings, so the test's key helper builds its std::string from cells[0] explicitly and indexes directly. The existing header test and the unprepared-table test keep their expectations: no captions without prepare, keys in order, column count correct. They drop only the finishing call. Other callers of finishTable still need a look.